Some platforms we build for have no Qt SVG module, yet every large picture (the sign artwork and the like) is an SVG drawn at run time by Qt's SVG image plugin. On those builds the pictures cannot be drawn. We want those builds to still show every picture, crisp at the usual display scales, with no change to the existing SVG path where the module is present. This matters for bringing the program to Windows and similar targets.

Today RenderSvg takes a resource path such as ":/signs/05-leo.svg" and a size, reads the SVG through Qt's image plugin at the device pixel ratio, and returns a pixmap marked with that ratio. That works only where the SVG module exists. Other changes in this round make the tests run on Windows, so the build there probably has to do without SVG at run time. I prefer having the build draw each SVG ahead of time to PNGs at the window's size at 1x, 1.5x and 2x. ORBIKA_DRAWN_PICTURES lists those sizes and also turns the new branch on. Bundling a rasterizer or dropping pictures on those platforms would be worse.

When the macro is defined, I register the extra resource bundle ("drawn") next to "content" in InitContentResources, because it lives in the static library too. RenderSvg then strips ".svg" from the path, adds "-<size>.png" for each listed size, and loads all of them into a QIcon, each tagged with its size. The icon picks the closest image for the requested size and ratio. If that image still does not match size×ratio exactly, for instance at an odd window size or a 1.25 display, I smooth-scale it to fit. Then I set the ratio so callers get the same kind of pixmap the SVG path gives them. The call still goes through Resource, so any path mapping it does is kept. When the macro is not defined, the SVG code stays exactly as it is.

A test should check that every picture's PNGs exist in the bundle and that a rendered pixmap comes out at size×ratio. The build step that draws the PNGs and defines the macro still needs a look.